The accessibility check that walks our windows as a screen reader would passes controls a reader cannot really name. It skips disabled controls, even though a reader still announces them as greyed. It accepts signs such as "..." or "<<" as names. It trusts a drop-down list's accessible name, although on Linux Qt names the list by its current item. It lets a check box that stands for a field's label go unchecked. Without a stricter check, colour buttons, "..." buttons, the GPS UDP port field and similar controls can regress to being unnamed. The check should catch all of these.

Today `readerName` asks Qt's accessible interface for the control's Label relations first and returns the first label with any non-blank text. Only after that does it look at the control's own Name. It takes that name when an accessible name was set, or when the name differs from the Value. `unnamedControls` skips any widget that is not enabled. `unboundLabelBeside` looks only at buddy-less `QLabel`s to the left or just above a control and returns the label itself. Each of these lets a control pass that a user of a reader would hear as just "button" or "combo box".

There are several causes. A name of "..." or "<<" is not blank, but a reader reads it as punctuation, so a sayable name needs at least one letter or digit. I'll add a small `sayable` test and use it for the name, the label and the description alike. Disabled controls are still announced, so the enabled filter goes and the only remaining filters are visibility and `readerControl`. The order in `readerName` is also wrong. A control's own name is what a reader says first. The label relation, which for an edit can be the title of the framed group it sits in, is a fallback. So I check the own name first, then the labels, then the accessible Description.

The drop-down list is the awkward case. On Linux Qt hands out the current item as the combo box's Name whatever `accessibleName` holds. The old rule, which accepted any name once `accessibleName` was non-empty, would have reported a combo as named when a reader only hears its row. So for a `QComboBox` I reject a Name equal to its Value outright and let the check fall through to the description. That matches the production side: `SetReaderName` in the reader-names code now sets the description along with the accessible name for combo boxes, and `LabelFor`, `NamePart`, `NameByColumns` and the new `NameLike` all go through it. For other controls, a sayable own name is now enough. I drop the old name-versus-value comparison for them rather than keep a rule that only mattered for combos.

For the label beside a field, a check box that switches a field on, such as the GPS UDP port's, reads to the user as that field's label. So `unboundLabelBeside` now gathers buddy-less labels and all check boxes together with their texts and returns the text rather than a `QLabel*`, empty when nothing fits. It must skip the control itself, or a check box would find itself. The geometry stays as it is: up to 40 pixels to the left with the centre inside the row, or up to 12 above with the left edges aligned within the existing slack. The failure message changes from "no buddy of it" to "not named by it", since a check box has no buddy to speak of.

One edge to watch is that the caller still skips buttons and buddied controls before asking about a label beside, so check boxes themselves are not flagged against a neighbour. Widening the walk to disabled controls will likely surface new failures in `EveryControlHasANameAScreenReaderCanSay` across the menus. Those need names in the dialogs themselves, through `NameLike`, `NamePart` and similar helpers, not exceptions in the check.

A test should pin the exact spoken names for controls without words of their own. The colour buttons should carry their row, with the oxygen row including the unit, so the test sets `OxygenUnit` to ml/l and restores it afterwards. Split's two "..." buttons should say which part each one saves. The GPS UDP port should take its check box's text, the series combo its column captions, and a multigraph read-out its parameter. The test compares `readerName` against literal strings so that any fallback ordering mistake shows up.